Code outside the wildcard list needs to match a name against a pattern the same way the list itself does when it expands a pattern into entries. That rule is '*' for any run of bytes, '?' for one byte, and every other byte, '[' included, for itself. A caller that wants this today has to copy the matcher, and the copies can drift from what the list accepts. The library should offer this matching as a public call, with the same behaviour and the same |pattern| × |name| step bound the list has now, so other parts can filter names consistently.

The only wildcard matcher is `matchesWildcards`, which lives in the anonymous namespace of the glob implementation. `CSimpleGlobImplWin<SOCHAR>::AddPattern` uses it to filter the directory listing against the name part that `splitPattern` extracts. It is a greedy two-pointer matcher. It remembers the last '*' and where the name resumes after it. On a mismatch it lets that star take one more byte, and at the end of the name it skips trailing stars. That keeps it within |pattern| × |name| steps without recursion. Because it is file-local, nothing else can reach it. Other code that filters names, such as catalog or folder-walking work, would probably need the same rule.

I'll move the function out of the anonymous namespace and give it an exported name, `SimpleGlobMatch`, declared with `DOROVODOZ_API` in the public header next to `ESGFlags`. Its header comment will state the semantics and the step bound. I'm keeping the body exactly as it is. Writing a second matcher for outside callers would risk the two disagreeing. Pulling in a platform `fnmatch` would bring in bracket classes and escapes, which the list deliberately does not honour. The call in `AddPattern` switches to the new name, so the list and outside callers share one definition.

The edge cases already handled should stay pinned: an empty name matches only a pattern made entirely of stars or an empty one. A pattern byte of '\0' never matches a name byte. '?' consumes exactly one byte and won't match an empty remainder. '[' is literal. Matching is byte-wise and case-sensitive. The function never looks at separators, so any splitting into directory and name stays the caller's job, as `splitPattern` does now.

A test should call the exported function directly. It should cover: "*" against "" and "abc", "a?c" against "abc" and "ac", literal "[a]" against "[a]" but not "a", "*.txt" against "x.txt.bak" (false), and "a*b*c" against "aXbYbZc" (true, exercising backtracking to the last star). It should also include a long pathological case such as many 'a's against "*a*a*b" to check it finishes promptly. It should confirm that `AddPattern` results are unchanged.